Today the Marvent control builds all of its interface-device (Ixo) pages in its constructor, even when it is only ever used in breaker mode. Those pages should be built only when the control first enters Ixo mode. They should still get the same set-up, texts and button state as if they had been built at construction.

At present the constructor builds the Ixo parameter, settings, motor, firmware and type-selection pages before it calls UserControl_Initialize. So every control holds them, including breaker-only ones. I want ChangeDevice to build them on the first switch to DeviceIxo, through a private ensureIxoPages that returns early once m_ixoLsParam reports it is built. Switching back and forth then never builds them twice. The tricky part is lateness. Because the pages appear after construction, they miss what the control did earlier. So I redo the slider set-up, and the slider positions too if the first show has already happened. I also hand the new widgets to m_texts so that an earlier language pass reaches them, and lay out the legends if that pass is done. The firmware buttons' lock has to follow the link state reported before the pages existed, which probably needs a look at how that state is kept.

The static Marvent::normKey is only a forward to BreakerParamPage::normKey, so I drop it and change the callers in TripCurvePage and the tests. Tests that touch Ixo widgets must now switch to DeviceIxo first. A new test should show that in breaker mode the Ixo widgets are absent, and that after switching they exist with the translated texts K16 and K17. It should show CmdFWLaden locked after TryConnect and enabled after Offline, and that there is exactly one CmdFWLaden after switching back and forth.